Generic code that draws into a window through the platform interface can't use a buffer the window keeps itself. Today it has to keep its own pixel buffer and hand it to Present, which then copies it. The X11 backend already has such a buffer, but it can only be reached through its concrete class. Drawing code should be able to ask any platform for the window's own buffer and fall back cleanly when there is none.

Right now the platform interface only offers Present, which takes the caller's pixels, stride and size and shows an area of them. The X11 platform has a BackBuffer method that hands out a buffer Present can send without copying. It returns null when the server's pixel format differs, and a new size gives a fresh black buffer. But that method isn't virtual on the interface, so code holding only the interface can't reach it. I'll add a virtual BackBuffer to the interface with a default that returns nullptr, so other backends keep working unchanged and callers fall back to their own buffer. X11 then marks its method override.

The interface comment has to state the contract: the buffer holds zeros when new, and it stays valid until the window is destroyed or asked for another size. That lifetime is where the edge case is. When the server destroys a window because its foreign parent went away, the program may still be holding the pixels. So X11 keeps those surfaces in a retired map until the program destroys the window itself. Tests should pin down that the default returns null, that a new size gives zeroed pixels, and that the buffer stays readable after a foreign parent is destroyed.